Only an RTP-MIDI link can invite more than one peer, but the window gives no visible way to add those further peers. Users have to know to repeat --remote on the command line. The window should offer an invite control beside the remote address whenever the chosen protocol can invite several peers. The control should be hidden or disabled otherwise, and also while a link is running. The start line should list every invited peer.

Today, knowing that RTP-MIDI invites several peers is hard-coded as a check for Protocol::Rtp in two places: takeMoreRemotes on the command-line side and MainWindow::moreRemotesGiven in the window. Nothing in the protocol table says it. The table already records per-protocol traits such as remote kind, usual remote and whether the local port matters, so this belongs there too as a boolean on each ProtocolRow. It is true only for Rtp, false for Classic, Multicast and Midi2, even though Midi2 shares the SessionOrAddress remote kind. Both call sites then read the row instead of comparing enums. On the command line I must guard against no protocol being overridden before I look the row up.

ProtocolFields gains the invite button. It shows the button per row and shrinks the remote address box to make room. It enables the button alongside Find, so enableFind becomes enableButtons. startLineText builds a list, so an empty host no longer leaves a bare ":port". A test should check that Midi2 with several --remote values is not treated as a multi-invite. It should also check that the start line reads "Invites" when only further peers are given.